The Wine test helper can only register a converter under a USB instance key with its port name. It cannot give the converter a location. Tests for several converters told apart by serial number and by USB port location need the registry to hold LocationInformation for each instance. The helper should be able to write it, and skip it when no location is given.

Today RegisterConverter in WineComPort makes two reg add calls under Wine. The first lists the port under the SERIALCOMM key with com_. The second writes PortName into the instance's "Device Parameters" subkey under kUsbKey. It returns true only when both exit with code 0. The instance name is already the serial number for a converter that has one, so serials come for free. Nothing writes a location, though, so a test that selects a converter with --location, or that expects a location in the listing, has nothing to find.

I'll add an optional location parameter defaulting to empty, so existing callers stay unchanged. When it is non-empty, a third reg add writes LocationInformation as REG_SZ on the instance key itself, not under Device Parameters. I'll build the instance key path once and reuse it for both writes. An empty location skips the call and adds no false failure. The success result stays a short-circuiting chain, so a failed earlier write stops the rest. The new multi-converter test should show each location coming back from "locate --all", and should show --serial and --location each picking the right port.